When a tag header is written back, bytes in the header block that this engine does not interpret get wiped. Those bytes may have been put there by other software that reads the same index file. Rewriting a tag should keep unknown header bytes intact, so files stay compatible with those tools.

Right now writeTagHeader takes the writable block for tag.headerPage and clears all blockBytes() to zero before it writes the fields it knows. Those fields are root page, pages used, options, item length, the fixed byte 0x02 at offset 20, the unique flag at 23, the expression from offset 24, and 0x01 at 246. The full clear throws away anything else in the block. That includes gaps between these fields and everything past 246 up to the block size. Another product may keep data there, and we destroy it with every header rewrite.

I'll drop the full clear and write our fields directly onto the existing bytes. The one region that still needs clearing is the expression area. A new expression shorter than the old one would otherwise leave the old tail behind, and the terminator would depend on whatever was already there. So I zero kMaxExpression bytes starting at offset 24, then copy in the expression, which the loop keeps under kMaxExpression bytes. For a freshly allocated header page I still need to check that it starts zeroed; if not, unset bytes could hold garbage. A test should plant marker bytes outside the known fields, rewrite the tag, and check the markers survive. It should also replace a long expression with a shorter one and check no old characters are left.